Wavory only accepts WAV and MP3 names from outside the window, even though the decoder can play more formats such as FLAC, Ogg, Opus and AIFF. A file given on the command line plays only if it is the first argument. A second copy hands over its names, but they are ignored unless there is exactly one. Folders are not accepted from either source. Dropped files the player cannot take are skipped without any message. All of these routes should accept every format the decoder plays, and should accept several files or a folder and play them in turn. A refused drop should say why while the current track keeps playing. The window caption should show the real build version, not a fixed "1.23".

Today `IsSupportedAudioFile` lowercases the suffix and compares it to "wav" and "mp3". `PlayCommandLineFile` only looks at `FParameters.first()`, and it starts playback without stopping what is already loaded. `UniqueInstance1OtherInstance` returns at once unless there is exactly one parameter. For an unsupported name it logs "Error - file not found:" and then the name. `FormDropFiles` skips unsupported names with `continue`, so the user gets no feedback. The caption hard-codes "V 1.23" next to the build date.

The root problem is that the list of formats is hard-coded here, separately from the decoder. I will make `IsSupportedAudioFile` defer to `IsAudioFileName` from the decoder header. That way the window accepts exactly what the decoder plays, and new formats need no change in this file. The player panel's open dialog and its folder button should read the same format table, so the whole program agrees on one list. The caption should take its version from `WAVORY_VERSION`, which is probably defined by the build, so the number stops going stale.

The command-line path and the second-copy path now do the same job, so I will write one routine that takes a list of names and use it for both. For each name, a directory is expanded to the audio files it contains, using the same folder scan the panel uses. An empty folder is logged. An accepted file is added by its absolute path. Anything else gets the same two log lines as before, which keeps the existing test expectations. If the list ends up empty, or there is no engine, nothing is touched, so a bad argument does not stop what is playing. Otherwise I stop and reset the player, load the list, and start. Playlist mode is switched on when a folder was given or there is more than one file, so the tracks play one after another. A single file keeps single-file behaviour.

Drops are handled differently on purpose. Each accepted dropped file still replaces the playlist and starts, as before. A refused name is reported only by its name, and playback is never interrupted for it. All refusals from one drop are gathered into a single text, one line per name, which is logged and shown once as an error message rather than one dialog per file. The reason says "it is a folder, not a file" for a directory. Otherwise it names the accepted kinds from the format table, joined with commas and "or" before the last one, so the message never disagrees with what is actually supported.

Some edge cases need care. The lowercase check has to survive the move, since names like "g.AIF" must pass, and that now depends on the decoder helper being case-insensitive. A bare "wav" with no dot must still be rejected. A mixed drop of a good file and a bad one should play the good file and still report the bad one. The main program should now pass the parsed file options to the single-instance forwarding and keep them as the window's parameters. I still need to check that in the startup code.

The tests should pin down these behaviours. Names with the extensions mp3, wav, flac, ogg, oga, opus, aiff, aif and aifc are accepted, in mixed case, while "notes.txt" and "wav" are refused. An unsupported name from a second copy still produces the two log lines. A drop of a text file plus a directory, made while a generated WAV is playing, produces exactly one message. The playing track must stay loaded afterwards.